The screenshot tool that renders the "insert object" dialog no longer builds. The form's generic field names (Text1, Combo3, and so on) have been replaced by descriptive ones. The tool should fill the fields with the same sample data as before and keep producing insertar.png.

The screenshot program builds a kestrin::nuevoobjeto dialog and reaches into its Frame4 to fill the form. It sets the file name "granero.s", the type "Static", the class "Casas", the description "Granero de madera" and the shadow mode "Dinámica". It then grabs the widget and saves it as insertar.png. It uses the old designer-style member names Text1, Text2, Combo1, Combo2 and Combo3. Those fields are probably now exposed as archivo, tipo, clase, descripcion and sombra, so this code refers to members that no longer exist.

I only rename the accesses and keep the values, timing and save call as they are. The mapping matters: Text1 becomes archivo, Combo3 becomes tipo, Combo1 becomes clase, Text2 becomes descripcion, and Combo2 becomes sombra. It follows from the values each line sets. Other tools or screenshots that touch Frame4 probably need the same renaming, which still needs a look. The check is that the tool compiles and that the saved image shows each value in the right field.